When an ordinary user looks up socket owners without the owner helper, and without a view of other users' descriptors, a socket made by another user can be credited to whichever of her own processes happens to hold it. The rule is that the owner is the holder that started first, normally the maker, and that process may be hidden from her. The name she gets is then a guess, and it may be wrong. Under such a partial view, a socket another user made should show no owner, as a socket held only out of sight already does. Sockets she made herself should keep their owners.

Today FindOwners takes a root, the inode list and the owners vector. On the live /proc, when the caller cannot read every descriptor, it tries the owner helper first. If that fails, it falls back to FindSocketOwners, which walks whatever process descriptors it can reach. The owner picked for each inode is the holder started first among the processes the caller can see. That is fine when the caller sees everything. Under a partial view, though, the true first holder may belong to another user and be invisible. The walk then names a later holder, perhaps one of the caller's own processes that inherited or received the descriptor. Nothing in the result marks that guess, so it reads as a confident owner.

The kernel already reports the maker's uid for each socket: field 7 in the proc net tables and idiag_uid in sock_diag. The parsers need to fill a new uid on InetSocket from those. With that, the rule is simple. If the view is partial and the socket's uid differs from the caller's effective uid, the owner is unknowable, so I zero it, and zero its start time too when starts are requested. A socket the caller made has its maker among her own processes, which she can see, so its owner stands.

The partial test must mean "cannot see every descriptor", not "does not read them itself". ReadsEveryDescriptor is also false when a test has set a helper. So I split off SeesEveryDescriptor for the raw capability check (root, or both CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE) and keep ReadsEveryDescriptor as its narrower cousin. Partial applies only to the live /proc; a fixture tree is read as given. I compute partial before the walk and apply the drop right after it, whether or not the kernel walk succeeded. The fallback can guess just the same, and the report text about the source is unaffected. When the helper succeeds, FindOwners returns early, so the drop never touches its complete answer.

I considered dropping owners only when the visible holder is not the maker, but visibility is exactly what is missing, so that cannot be decided. Checking the maker's uid is the only signal that needs no hidden information. The cost is that another user's socket that happens to be held only by the caller loses its owner, which matches the stated rule for anything that can't be confirmed.

The plumbing changes with it. AppendInodes now also collects the makers in parallel and no longer returns the vector; it becomes void, so the single-table caller builds both vectors before calling. ReadMachineTables reserves makers alongside inodes and passes them through, keeping the rows aligned with inodes and owners. DropHiddenOwners bounds its loop by both owners and makers sizes to be safe if they ever disagree. It needs geteuid, so unistd.h comes in.

A live test should pin both halves. Running as root, make a listener, then fork a holder that becomes nobody, is made dumpable again and opens a listener of its own. A second forked viewer, also nobody and without a helper, must see no owner (zero) for root's socket, even though a process it can see holds it. It must see the holder's pid for its own listener.